The push/fold fuzz harness has to keep pace with the solver, which now seats two to ten players. The spot-count bound is still the old heads-up formula. The result struct has grown large enough that a zeroed copy on the stack is risky. The harness should check against the real per-table spot limit.

Right now pushfold in the fuzz harness builds `oddsmith_pushfold_result r{}` on the stack. It then requires spot_count to be no greater than 2 * ODDSMITH_PUSHFOLD_MAX_PLAYERS - 2. With MAX_PLAYERS at 2, that bound was 2, which matched heads-up. MAX_PLAYERS is now 10, so the same formula would give 18. The real ceiling is 2^n - 2, which the header exposes as ODDSMITH_PUSHFOLD_MAX_SPOTS (1022). The export also clamps spot_count to that value. So I compare against ODDSMITH_PUSHFOLD_MAX_SPOTS rather than deriving a bound myself.

The result now holds 1022 spots with their strategies, about 1.4 MB. That is too much for the stack, especially on fuzzer threads with small stacks. The export tests handle this with make_unique. Here pushfold runs once per fuzz input, so I use a static thread_local buffer and memset it each call. Clearing it keeps each run equivalent to the old zero-initialisation and avoids a heap allocation per input. That needs <cstring>. The refusal path and the per-spot checks that follow stay as they are. A follow-up could also bound each spot's callers, though that still needs a look.